The simulator can fake chip faults, a missing programmer, broken handshakes and signals, but it cannot fake a faulty cable or adapter between the programmer and the socket. A line that is stuck high or low, or two crossed lines, is a common real-world failure. We want the simulated socket to model these wiring faults, and we want users to turn them on like the other simulator faults. Then the diagnostics and error messages for a miswired setup can be tried without hardware.

Today the socket's Levels takes the programmer's outputs_, clears the bits the powered chip pulls low, and returns that as what the input port reads. Nothing sits between the outputs and the pins. A wiring fault has to sit in that path, the way a bad cable does. The chip should see the faulted pins, and the input port should read them.

I'm adding a small LineFaults struct to this header. It holds stuck-high and stuck-low bitmasks over L0..L7, plus an optional pair of swapped lines, where -1 means no swap. The socket gets a SetLineFaults setter. Levels first maps the outputs through a Pins helper that exchanges the two swapped bits. Then it applies the chip's pull. Last, a Stuck helper ORs in StuckHigh and masks out StuckLow. Stuck goes last so that a stuck line holds its level whatever is written and whatever the chip pulls. If a line is marked both high and low, low wins, because the AND comes after the OR. Pins belongs in the source file. I still need to check that the chip model gets the pin levels rather than the raw outputs_. The header comment only claims that, so Switch and the code that feeds the chip need a look.

Elsewhere, SimOptions carries a LineFaults. That is why the options header now includes this one. The fault parser accepts line-high=N, line-low=N and line-swap=N:M with a new error text, and the simulated programmer hands the faults to its socket. Tests should pin down a few things: stuck bits override both writes and chip pulls, a swap crosses exactly the two outputs, and no faults leaves Levels as before.